The printer puts comments in the wrong place in two cases. The first is when a line comment inside a list raises the list's indentation. Comments of the list's last item, and comments of the nodes that end with that item, do not come out at their own node's level. This happens in spread arguments, parenthesized sequences, call arguments and object values. Their placement should read back to the same owners.

The second is a computed method key after `async [`, which should keep its comments the way it would after any other `[`, including a line break.

Printing the output again must give the same text.

In the parameter printer, emitParameters raises the list indent when a line comment forces a break. It restores that indent with restoreListIndent before it queues the owner's dangling comments after the last parameter. So those comments are queued after the raised level is gone. The owner's trailing comments then land at the outer level, not at the level the list was printed at, and a second print places them differently.

The same ordering problem probably exists in the other places that raise indentation for a list and then place comments after its last item: array spreads, parenthesized sequences, call arguments and property values. Those still need a look. The fix I want is to handle the trailing and dangling comments of the last item, and of whatever ends with it, while the raised indent is still active, and only then restore. In emitParameters that means computing `listed` inside the formal_parameters branch and calling queueDanglingComments before restoreListIndent. Inner comments are still emitted only when no parameter or rest element is listed.

Separately, comment placement after `async [` probably treats that spot as one where no line may end. A line may end there, so a computed key should keep its comments exactly as it does after any `[`, line comments included.

The tests need to cover several things:
- the four list shapes, each with a line comment that raises the indent, and each with both a trailing line comment and a block comment after the last item, checking that every group prints at its own level in the pretty and compact forms, with the second print unchanged;
- a computed async key with a block comment and one with a line comment;
- TypeScript construct signatures and constructor types, for the parameter-list side.